Building the AES encryption code with GCC 14 and -Warray-bounds gives false out-of-bounds warnings. The warnings name indices 48 and 56, which are valid for the 192-bit and 256-bit key schedules. The code is correct for all three key lengths, but the warnings make a clean warnings-as-errors build impossible and hide real warnings. The encryption round should read its round key in a way the compiler checks against the right key schedule length, with the same output for 128-, 192- and 256-bit keys.

Right now AddRoundKey is a template over Rounds. It takes the whole TAESKeySchedule for encryption plus a round number, and it reads key.Words[4 * round + c] itself. The body is the same for every Rounds value, so GCC's identical-code folding merges the three copies into the 128-bit one. That copy's Words is a 44-word array. GCC 14's bounds check then applies that array type to the longer schedules' reads and reports index 48 and 56. Nothing actually reads out of range. The warning comes from the merged function carrying the wrong array type.

I could silence the diagnostic with a pragma, or disable folding for this file. Both leave the cause in place and depend on compiler details. I would rather make AddRoundKey a single non-template function that takes only the four words it needs, as a std::span<const uint32_t, 4>. It never sees the schedule type, so there is nothing to fold wrongly. The slicing moves into a small template, RoundWords. It builds a fixed-extent span of 4 * (Rounds + 1) over key.Words, then takes subspan(4 * round) and first<4>(). The full length stays tied to the real schedule type there. Encrypt passes RoundWords(key, 0), RoundWords(key, round) in the loop, and RoundWords(key, Rounds) at the end.

Edge cases: the last round uses round == Rounds, so its slice starts at 4 * Rounds and fits exactly within 4 * (Rounds + 1) words. Building the span from key.Words assumes Words holds exactly that many elements. A mismatch should fail to compile, but I will check the schedule's declaration. The file needs <span>. If any decryption path in the project has the same shape, it probably needs a look too. Tests should pin encryption output to the FIPS-197 known-answer vectors for all three key lengths. The build itself should stay free of -Warray-bounds warnings under GCC 14.